The benchmark's up-front check does not yet cover the UTF-8 text of certificate names. Today it requires every certificate to decode, re-encode to its own bytes, walk, and be read by OpenSSL. It never checks that the typed decoder's UTF-8 for issuer and subject attributes is correct. A bad string conversion could therefore go unnoticed while the benchmarks still report figures. Every name entry should be checked against OpenSSL's UTF-8 (ASN1_STRING_to_UTF8). The wide string types, BMPString, UniversalString and Latin-1 T61String, should be checked too, since the certificate bundle barely exercises them.

The header comment says no figure should come from a broken decoder, and Check() enforces that for structure. For each certificate it decodes, re-encodes and compares the bytes with the DER, walks it, parses it with OpenSSL, and compares i2d_X509 output. It never looks at the text our typed decoder produces for names. The Attribute structs in the bench namespace carry a utf8 pointer and utf8Length, so there is a conversion to verify, and right now it goes unverified.

OpenSSL is the natural reference because Check() already holds the parsed X509, cached, for every certificate. I can flatten each name into a vector of strings in encoding order on both sides and compare the vectors. On our side I walk the Rdn list and then each Rdn's attributes list. On OpenSSL's side I iterate X509_NAME_entry_count, take each entry's data, and call ASN1_STRING_to_UTF8. I could instead compare against hand-written expected strings per certificate, but that does not scale to a bundle. Comparing two flat vectors also catches a mismatch in entry count or order, not only in content.

The cases that don't fit need a rule. When our attribute has no utf8, meaning the value is not a string type, I record a placeholder "(not a string)". On OpenSSL's side I use the same placeholder when ASN1_STRING_to_UTF8 returns a negative count. That way a non-string value on both sides still compares equal, and a disagreement shows up. The buffer from ASN1_STRING_to_UTF8 has to be released with OPENSSL_free, which is fine on a null pointer. I set the error for a name mismatch without breaking out of the loop, so the later i2d comparison may overwrite the message, and either one leaves Check() failing.

The bundle's names are mostly PrintableString and UTF8String, with a few T61String. The interesting conversions are the wide ones, where the bytes are not already UTF-8. I'll add one hand-built DER Name with three RDNs. The first is a BMPString with a non-ASCII letter and U+20AC. The second is a UniversalString holding U+1F600 followed by "x", which needs a surrogate-free four-byte UTF-8 sequence from a 32-bit code point. The third is a T61String with a Latin-1 0xFC byte. I check our output against literal expected UTF-8, and I also check OpenSSL's output against the same literal. That way a disagreement points at the side that is wrong, and it confirms my reading of what T61String means to OpenSSL. If decoding fails I report the status. I free the context and the X509_NAME on every path before returning, since rtDecEnd, rtFreeContext and X509_NAME_free all run ahead of the early returns.

This check runs only if the per-certificate loop left no error, and before ProbeReencoding, so it gates the benchmarks just like the rest. It depends on bench::DecodeName being callable on its own with a decoder and context. It probably is, given how names are decoded inside the certificate, but that needs a look. The header comment needs a line saying names in UTF-8 must equal OpenSSL's.

For testing, the check itself is the test. With a correct decoder Check() returns an empty error. Breaking the BMP or Universal conversion, for example treating the bytes as Latin-1, should produce the "UTF-8 not as expected" message. Reordering attributes should make the per-certificate comparison fail.